The GUI test suite re-checks, through the windows, behaviour that the core tests already cover. Several GUI tests open a session log and compare its lines, and whole GUI tests re-check menu effects. This duplication makes the GUI tests slow and brittle. They should check only what the windows contribute: that the dialog, menu or button reaches the editor and produces the expected result.

In SizeTilesTest::resizeCommandsRunThroughTheDialog I make a QTemporaryDir and point editor().LogPath into it. I trigger "LogthisSession1", run the Fast and Smooth resizes through the dialog and the popup menu, then compare LogLines against the two expected "Resize …" strings. The log wording is editor behaviour, and the core replay tests deal with these log lines. Checking it again here ties the GUI test to text the window does not produce. So I drop the temp dir, the log setup and the log comparison. I keep the size checks (50×40 after the popup "Resize1") and the final QVERIFY(f.messages.isEmpty()), which still shows that no error dialog came up.

seamlessMenuMakesEdgesMeet only sets images, triggers the "N181" and "N4WayFlip1" actions, and checks pixel and size results and that no messages came up. That is effect logic more than window wiring, so I remove the whole test. Its declaration in the test class header probably has to go too, or the moc-generated slot will not link. The same trimming probably belongs in the other GUI tests that start logs. I need to check that LogLines and QTemporaryDir are still used elsewhere in this file before I drop any includes.